Checking a style property against a fixed string, such as asking whether display is "none" during page conversion, currently means copying the property's text into a fresh string before comparing. We want a comparison that answers the same question without the copy, since it runs for every element.

Today the converter's StartElement calls style.Text(StyleProp::kDisplay) and compares the result with u"none". That builds a std::u16string for every element other than NOSCRIPT and TEMPLATE just to decide whether the node is skipped. I want the reader to compare against the stored record in place, through a TextIs(prop, text) call, and have the converter use that. Any other call sites that do this kind of comparison probably need a look as well. The main risk is that the in-place comparison drifts from what Text() returns. Prefix matches, a missing or null value, and non-ASCII characters are the likely places for that.

The existing test already walks the properties and checks the record reader against the COM path. So I pin TextIs there against plain string equality on viaCom.Text(p). I check the exact text, the text with one extra character, "none", a string with accented characters, and the empty string. The message prints the candidate so a failure names the case.